Preparing a large compilation is slow: every AddFile on the thread that builds the project waits on the file system to look up its source. The engine's AddFile should accept a look-up of the source made ahead of time, possibly on another thread, and trust it instead of looking again. A source that was there then but is gone by layout time should make preparation fail with a source-changed error. A source missing then should be refused.

Today the preparation walk splits only the naming out to a planner thread. The engine's check of each source still runs on the thread that makes the engine calls, so the file system sets the pace there. I am letting checkers look each source up ahead, in chunks on whichever thread is free, and pass that result into AddFile. The result is the path's native bytes, lstat's struct, and an errno, where -1 means not looked up. The alternative is to keep AddFile as it is and just warm a cache from the workers. That would still mean a second lstat on the builder thread, and the two results could disagree. Trusting one look-up gives a single answer for "the source as it was".

The edge cases are the ones where the file changes between the look-up and AddFile. If it was there ahead but is removed since, AddFile succeeds and prepare must fail with Err::SourceChanged, the same as a file that vanishes after AddFile. If it was missing ahead but exists since, AddFile refuses with Err::AddFileFailed and a "does not exist" message, because the look-up stands. If it is there both times, AddFile succeeds and preparation passes. A data-driven test should pin all three down. The preparation engine interface also needs a check hook and a checked add. A fake engine in the preparation tests should record any file whose look-up is missing or belongs to another file, including when chunks finish out of order.